The converter reports every problem only as free text through a message box, so a caller that runs a conversion without a person watching, such as a batch tool or a test, cannot tell what happened short of parsing English sentences. After a run it should be possible to see, in structured form, whether the conversion succeeded, succeeded with warnings, was refused before anything was written, or failed part way. It should also show how many records were written, the date range, and the counts and first line numbers of skipped or short lines. Each message should carry a stable identifier and its parameters alongside the text.

Today every error path in the conversion code calls ShowFailure with a composed string, and warnings go through ShowMessage. The only record of what went wrong is that text going to the message box. The end-of-run warnings about lines without a date, lines without a price and lines with too few columns follow the same pattern. Their counts and first line numbers live in locals of ConvertRecords and disappear when it returns, so a caller holding the CConverter has nothing to inspect after Run.

I want two small members to replace those calls. Say builds a Message from an id, a parameter list, the existing text and the box type. It hands the Message to a sink if one is attached, otherwise returns a default answer, and appends it to m_result.messages. Fail is Say with kMbOk | kMbIconExclamation that returns 1, so every `return ShowFailure(...)` and `failed |= ShowFailure(...)` keeps its control flow. I keep the English text exactly as it is, because existing tests compare Texts(). The id and params are added next to the text rather than replacing it. Ids name the condition, not the call site: CannotWriteTemporaryFile is reused across ConvertRecords, StartNewDataFile, SetMasterDates and SetRecordCount, and the parameter is the path involved. With that in place this file no longer needs the message box header, and the include can go. I prefer this to having callers scrape the text, because ids stay stable if the wording is later reworded or translated.

Near the end of ConvertRecords, after the warnings are raised, I copy the six counters and first-line numbers into m_result. I also set recordsWritten and the first and last dates, converted with MbfToFloat from the stored bytes. One edge case needs care. When writeFailed is set, the records counted in lineCount never reach the data file, so I zero lineCount before storing it. The existing `lineCount == 0 || writeFailed` check still discards the new file and returns 1. Dates are filled only when lineCount > 0, so a run with no lines does not report garbage from the uninitialised date buffers. Messages that carry no values, like the two date-format notices that set dateFormatError, go through Say with no parameters.

The outcome is decided in Run, which I split so that RunStages holds the old body and Run resets m_result and m_bWritten and then classifies. A nonzero status becomes kFailed if something was already written and kRefused otherwise. The fileNumber is reported only on success. A zero status becomes kConvertedWithWarnings when any of the three line counters is positive, otherwise kConverted. Where m_bWritten gets set still needs a careful look, probably around the point where the data or Master file is replaced.

The other converter files need the same treatment: the directory check, the busy-lock message and ReverseInput. Those are mechanical once Say and Fail exist. Message, JobResult, Outcome, the sink interface and the Result() accessor need declaring in the header, along with a default answer for when no sink is attached.

Tests should pin the id and params of a known warning, for example LinesMissingColumns with {"2", "1"} for the short-lines case. They should also check that the text and box type are unchanged, and that Result() reports kConvertedWithWarnings, the right recordsWritten and the short-line counters while linesWithoutDate stays 0. Worth adding: a refused case such as a missing output path that yields kRefused with fileNumber 0, and a clean run that yields kConverted.